Renaming a network device is treated as successful whenever some interface carries the new name afterwards. If another interface already held that name, the rename fails but still counts as done, so the device stays under its old name and down. The check should confirm that the renamed device itself now answers to the new name. Tests should cover a clash with an existing interface.

Today renameDevice calls if_rename and then returns if_exists(to) == 1. That is only a name check. In the clash case the test exercises, dummy0 is renamed onto dummy1, which already exists. The kernel refuses, if_rename logs "unable to rename dummy0 to dummy1", and dummy1 is still there, so the caller believes the rename worked. What is missing is a way to tell which device a name belongs to. The interface index identifies it, so I'm adding an if_index helper that issues SIOCGIFINDEX and returns 0 when the name is null or empty, no socket can be opened, or no such interface exists. renameDevice takes the index of `from` before the rename and succeeds only if that index is nonzero and `to` now resolves to the same index. A zero index therefore counts as failure even when an interface answers to `to`.

The existing net-if test should pin down several things. The indices of dummy0 and dummy1 must be positive and different. After the failed rename both keep their original indices. After a real rename to wwan0, the index moves with the device and dummy0 resolves to 0. Null and empty names give 0.